Overflow-checked integer arithmetic is written out by hand in several places: the state validator, the Python constructor binding and the initial state allocation. Each one calls the compiler overflow builtins directly, and the validator also has its own private product helper. We want a single shared helper for checked addition and multiplication that all of these sites use. The point is that the overflow checks stay consistent and readable, and that nothing changes for callers.

The validator does two things by hand. `expected_parameters` calls `__builtin_add_overflow` on `n_features_in` plus one when `fit_intercept` is set and returns `std::nullopt` on overflow. A file-local `checked_product` wraps `__builtin_mul_overflow` the same way. `validate_state` uses that product for the information matrix size and `validate_batch` uses it for rows times cols. The same multiplication check shows up again with raw builtins in `initial_state` and in the binding's `construct`. I'm moving all of this into one header that provides `checked_add` and `checked_mul`, both returning an optional `uint64_t`. Every site then reads the same way and the file-local copy goes away. Extending the local helper instead would not reach the other files, so the shared header is the better fit.

Behaviour has to stay exactly the same. A missing optional still maps to `invalid_state`, `invalid_batch`, `size_overflow`, `bad_alloc` or a `ValueError`, as each site does now. One detail: the intercept term becomes a plain `1 : 0`. I need to confirm that `checked_add` takes `uint64_t` parameters, so the literal converts cleanly and no signed overload or template deduction mismatch can happen. Each site that uses the helper must include it. The error header is also dropping `<exception>`, `<new>` and `<stdexcept>`, so any file that relied on those through it now includes them itself. Tests should cover values at the edge of `uint64_t`. The add should overflow when `n_features_in` is at the maximum and an intercept is present. The multiply should overflow for a parameter count just above 2^32. Values just below those limits should still succeed.